The chart box on the properties window cannot show named pictures that a painter pastes, such as the edition's logo. When an invalidation leaves the logo, the box draws nothing for it. The chart box should be given those pictures by name so the right logo appears.

Today CanvasBox keeps only a Painter. In paintEvent it builds a QtCanvas from itself alone, clears it and hands it to the painter. Any picture the painter asks for by name has nowhere to come from. QtCanvas already has a PictureSource type that can be passed at construction. So the simplest fix is for the box to hold one and forward it on every paint. The alternative is a global registry of pictures, and I'd rather avoid that. The properties window can then supply a lambda that returns the edition logo's image for kEditionLogoPicture and an empty QImage otherwise.

The header now needs QtCanvas.h instead of platform/Canvas.h. That lets the .cpp drop its own include. The new parameter defaults to an empty source and sits before parent, so existing callers that pass only a painter still compile. Any caller that passes a parent positionally needs a look. A test should check that a pasted named picture actually reaches the canvas.